Every run that sets up the reports module, including runs that never show a window, currently builds the fleet windows' 16- and 24-pixel image lists. That is wasted start-up work. The lists should be built only when a window first asks for them, and they should still be the module's own lists.

Right now TDMPrint::DataModuleCreate fills cxImageList16 and cxImageList24 whenever a QGuiApplication exists. The TModuloRelatorios struct holds plain pointers to them, and ImageList16()/ImageList24() dereference those pointers or fall back to a static list. So even a run that shows no window pays for building 181 and 169 images. I will turn the struct's pointers into std::function getters. The lambdas TDMPrint installs call prepararImagens(), which builds both lists once, guarded by m_imagensProntas and the QGuiApplication check, and then return the member. DataModuleCreate only resets the flag. Keeping the getters in the struct means the accessor functions stay the single entry point, and callers need no changes.

In the test, I first check that cxImageList16 is still empty on a freshly created module. Then I check that ImageList16() and ImageList24() return the module's own members by address, and that the counts and sizes are right afterwards.